The editor has no way to listen to the mix. To hear an edit, you have to run a full Mix to a file and then open that file somewhere else. I want in-editor playback: press space or a Play button to hear the mix from a chosen point, with edits heard while it plays. It must sound exactly like the rendered file, and it must not block or race with editing on the UI thread.

Right now the header offers only RenderModel, which does everything in one call. It reads the model, opens and checks the sources, plans the range from the preferences (Xin/Xout or the preview range, plus the head), begins the sinks and runs the blocks. Playback needs two things it can't give. First, it needs to start at an arbitrary second with no head, ending where the preview or the mix ends. Second, the model is edited on the UI thread, so the reading part has to run there while the block loop runs on an audio thread. So I'll split the render into a prepare step, which copies the options and builds the state on the caller's thread, and a run step that reads nothing of the model. Separate free and facts accessors let the transport learn the range before running, or drop a render it won't play.

I'll add two options, from and preroll. Both default to -1, which means disabled, so the file render is unchanged. The planner has to skip Xin/Xout when from is set, and it must report an error when the start falls at or past the end. Chains and reverbs carry state, so a stateful render normally starts processing at frame 0. A non-negative preroll lets playback start that many seconds earlier instead, trading exactness for latency, since the output converges once the effect memory passes. Tests should pin down three things: blocks from a playback with preroll -1 match the file render's samples exactly; from at or past the end yields the error; and the head is zero.